The tab control gives no reliable notice when its selected tab changes. A host can only find out by polling Selected. A user click raises TabClicked, but that fires even when the same tab is clicked again. Rebuilding the strip with fewer tabs, or disabling the selected tab, silently clears the selection. Hosts need one notification that fires exactly when the selection actually changes, whatever the cause. Separately, CaptionWidth is writable, but it is derived from the captions, so setting it by hand makes no sense.

Right now selected_ is written in several places. SetSelected range-checks the value, assigns it and calls Changed("Selected"). ChooseTab assigns it directly and calls update(). ChangeTabEnable and CreateTabs reset it to -1 directly. Only the host setter announces anything, so clicks and rebuilds go unnoticed. I want one private helper, Select, that assigns through Assign, repaints, emits a new SelectedChanged(int) signal, and returns whether the value really changed. All four writers should go through it. Giving each writer its own emit would risk missing one. The NOTIFY clause on the Selected property then ties the signal to the property.

SetSelected keeps its bounds check (-1 up to TabCount()-1). It emits PropertyChanged("Selected") only when Select reports a change, because that event is meant for host-set properties and not for clicks. I do that emit directly rather than through Changed, because Select already repaints and Changed may do more than emit. That part still needs a look. ChooseTab keeps emitting TabClicked every time, but SelectedChanged must fire only when the index really moves, so a repeat click stays silent. CreateTabs and ChangeTabEnable can reuse Select(-1). Their later update() is then harmless.

CaptionWidth is computed on every build, so I drop SetCaptionWidth and make the property read-only. Any caller of the setter will need checking.

The click test should show that SelectedChanged fires once on the first click and not again on a repeat click or a right click. It should also show that shrinking the strip below the selected index sets Selected to -1 and fires the signal a second time.